On a form with tabbed pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn the pages the way they do in ordinary Windows property sheets. Ctrl+Tab just behaves like a plain Tab. These keys should move to the next or previous page from anywhere in the window and wrap at the ends. The tab row should then hold the focus so the arrow keys carry on from there, while plain Tab keeps moving between controls.

Today the message loop's Dispatch passes every keydown for one of our forms straight to IsDialogMessageA. The dialog manager reads Ctrl+Tab as an ordinary Tab, and Ctrl+PageUp/Down reach no page control unless it already has the focus. So the form has to be asked first. In Dispatch, on WM_KEYDOWN with Control held and the key being Tab, Prior or Next, I send the form a private message. The Win32Form answers it through a new PeerPageKey event, and if the form takes the key, Dispatch returns before the dialog manager sees it. The event lives on PeerEvents with a default of false, so other windows are unaffected. It also means the unit-test desktop can drive it with no Win32.

In TCustomForm the page control to turn is the nearest TPageControl above activeControl_, because the focus may sit deep inside a page. If there is none, I fall back to the first visible one found by a depth-first walk of the children. When there is no page control, it has no pages or it cannot take focus, I return false so the key goes on as usual. Back means PageUp or Shift+Tab, and the index wraps modulo the count. I turn the page through PeerTabSelected, as a click on its tab would, so any change events fire as usual, and then focus the page control. A test should press each combination starting from a field inside a page, checking the index, the wrap and the focus. It should also check that a plain Tab still moves to the next field.